The feedback effects still make and delete their textures by calling GL directly, and they save and restore the binding and unpack alignment by hand. Everything else already goes through the painter that the context's profile picks. Texture creation should also belong to each painter, so the effects code contains no GL calls of its own. That way the fixed-function path and the shader path each handle their own format rules and their own state saving.

Today InitFeedback builds its textures with MakeEffectTexture(shaders). That function picks GL_RGB or GL_RGBA as the internal format, because GLES copies a frame without alpha only into a texture without alpha. It wraps the work in TextureSetupState, which reads back the 2D binding and unpack alignment and restores them afterwards. It also deletes the old textures with glDeleteTextures. This is the last direct GL in that file. I want each EffectPainter to gain texture make and delete methods. The file then only asks the chosen painter for them.

In the fixed-function painter, which runs on compatibility contexts, I can keep RGBA as the internal format. Instead of querying state, I use glPushAttrib(GL_ALL_ATTRIB_BITS) together with glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT), which together cover the binding and the unpack alignment. The wrap and filter calls go into a shared template taking a TexParameteri callable. That lets the shader painter pass its looked-up function pointer, and it keeps both paths consistent. The shader painter still needs its own version: RGB format, with the binding and alignment restored by hand. A test should check that after making a texture the previous binding and unpack alignment are unchanged, and that resizing deletes the old names.